The program remembers which input the user chose, but that memory breaks easily. An ALSA device reached through PortAudio is listed under a name that ends in its card number, such as "(hw:1,0)". That number can change after a reboot or when a USB card is plugged in again, so the same card no longer matches the choice. Also, the sound server's default and ALSA's default currently count as the same device, although they are different. Each listed input needs an identity that stays the same across listings and runs, so the chosen input can be found again.

Today, `InputEntry::SameDevice` decides whether an input remembered from an earlier listing is the same one listed now. Any two defaults match each other, so the server's default equals PortAudio's default. Two server sources match by source name. Two PortAudio devices match by listed name, because their index shifts. The fixed entries match by kind alone. The trouble is that PortAudio's ALSA host puts "(hw:N,M)" into the name, and N is only today's card number. The match is also worked out on the spot each time, so nothing describes an entry in a form that could be saved and read back on the next run.

My plan is for every entry to carry one key string, built where the list is built in `BuildInputList`. Then `SameDevice` is just a comparison of keys, and the same string can be stored as the choice. The server's default and ALSA's default get different keys. Each server source uses its server name as its key. The test signal, the loopback and the RC network get fixed keys. A PortAudio device uses "alsa:" plus an ALSA id built from the card's id and the device number, such as "USB,0". That id comes from the PortAudio side, which looks up the card by its number. When there is no hw suffix ("pulse", "dmix") or the lookup fails, the id is empty and the listed name stands in. As a last guard, any entry still without a key takes its name as the key, for example a server source with an empty name.

Other places need updating too. The entry struct needs the field, and the PortAudio source needs the ALSA id. The system input needs a way to report an entry's key, and whatever stores the chosen input probably has to switch from storing the name to storing the key. That still needs a look. A test should check the key of each kind of entry. It should check that a PortAudio device keeps its key when its card number changes but its card id does not, that a device without an id falls back to its name, and that the server's default and ALSA's default no longer count as the same device.